When an output file that already exists is replaced, the replacement comes out different from the old file in several ways. A file with a second name (a hard link) loses the link: only one name gets the new bytes. The owner and group become those of whoever ran the tool. A file in a folder that accepts no new files can no longer be written at all, although it could be written before. And a private file can be read by others while its new contents are being written. Replacing a file should keep these things as they were.

Today `WriteOutputFile` handles an existing regular file by writing all the bytes to a temporary file beside it and renaming that over the target. The temporary file comes from `CreateNewFile`, which on POSIX is `fopen(path, "wbx")`, so it starts with 0666 less the umask. Only after `WriteAndClose` does `KeepTargetMode` chmod the temporary file by its path. After that comes `RenameOver`. `FindOutputTarget` records only whether the target exists, whether it is regular, and its mode.

Each complaint comes from that sequence. A rename puts a new inode under one name, so any other hard link keeps the old bytes. The new inode belongs to this process's effective user and group. If the folder is not writable, `CreateTemp` fails with EACCES or EROFS, even when the file itself is writable and a plain in-place fopen would have worked. And until the late chmod runs, the bytes sit in a file with the umask's default mode, which can be wider than the target's.

The first step is for `FindOutputTarget` to also record `st_nlink`, `st_uid` and `st_gid` in new `links`, `owner` and `group` fields. The `owner` and `group` fields are `long long` so that -1 fits, which the Windows branch uses alongside `links = 1`. When there is more than one link, I write in place through a small `WriteInPlace` helper. That helper is the same fopen "wb" path that devices and pipes already take. When `CreateTemp` fails with EACCES, EROFS or EPERM and the target exists, I fall back to that same in-place write. `CheckTargetWritable` has already passed by that point, and nothing else can deliver the bytes. A read-only target still fails before any of this, as it does now.

For the attributes, I want to work on the open descriptor instead of the path, and to do it before the bytes are written. So `KeepTargetMode` becomes `KeepTargetAttributes`, which takes the `FILE*`. It calls fchown first, because handing a file away can clear its set-id bits, and the fchmod that follows puts them back. I only call fchown when the owner or group differs from `geteuid`/`getegid`, which I look up once and cache. If fchown with both ids fails, as it will for a non-root user giving the file to another owner, I retry with the group alone. If that also fails, I accept it, the way a copy made by hand would. Only a failed fchmod is reported. `CreateNewFile` gets a `replaces` flag. When it is set, the POSIX side opens with O_EXCL, O_CLOEXEC and mode 0600, then fdopens the descriptor. If fdopen fails, it closes and unlinks the file and restores errno. So nobody but the owner can read the copy before it takes on the target's bits. New files keep the "wbx" route and its usual mode. `CreateTemp` passes the flag through. On Windows the flag is ignored and attribute-keeping stays a no-op.

Because the attribute step now runs before the write, its failure path has to close `outFile`, null it, and remove `tempPath` itself. The header comments for the struct fields, `KeepTargetAttributes` and `CreateNewFile` need rewriting to match.

The tests should pin down several things. After a run, a hard-linked PROG and its link both hold the new bytes, and the link count is still 2. When running as root, a file chowned to an ordinary user keeps that owner and group after replacement. The read-only-folder case splits into two. With no old files, it still fails with "Permission denied". With writable old files, it succeeds with exit code 0, so the exit-code expectation has to depend on whether a failure message is expected. I should check that the test helpers provide an ordinary uid and gid to chown to.